The FIFO buffer class still has member functions whose names start with an underscore followed by a capital letter: `_SetMemoryBufferCapacity`, `_Init`, `_Shuffle` and `_CalculateThreshold`. In C++ such names are reserved for the implementation. They also stand out against the rest of the class, such as `InitDiskBuffer` and `WaitForRefill`. I want them renamed to plain names with no change in behaviour. Callers set the memory capacity through the public method, and it should then be called `SetMemoryBufferCapacity`. Tests, the benchmark, the fuzzer and the header's own notes should use that name too.

The class has one public method and three private ones that begin with an underscore and a capital letter. `_SetMemoryBufferCapacity` waits for a refill and refuses values below 1 with an ERangeError. `_Init` releases the memory part and resets the counts. It is called from the constructor and from `Clear`. `_CalculateThreshold` is a static helper that turns a fraction of available physical memory into a capacity clamped between `MinimumCapacity` and `MaximumCapacity`. `_Shuffle` is the refill routine that `StartRefill` hands to `ExecuteInThread`. If no thread can be had, `StartRefill` calls it directly. Identifiers of the form underscore plus uppercase letter are reserved in C++, so these names are technically undefined behaviour waiting to collide with a macro. They also break the naming style the rest of the class follows.

I am choosing a plain rename with no prefix over other spellings, such as a trailing underscore or an `Impl` suffix. That matches `InitDiskBuffer`, `WaitForRefill` and `DropDiskPart`, which already sit beside these methods. The signatures stay exactly as they are. `Shuffle` keeps its unused `void*` parameter, and `CalculateThreshold` stays static and private. I do not want any behavioural difference mixed into this change. Once the name is shorter, the lambda passed to `ExecuteInThread` fits on one line. That is only formatting.

The public rename is the one that reaches other code. The header declaration changes, and so does the header comment listing which operations wait for a refill. Several callers use the old name: the benchmark's memory-only and spilling cases, the fuzzer's initial capacity setup and its mid-run capacity change, and many fixture tests. I still need to search the whole project for any other callers of `_SetMemoryBufferCapacity` and for uses of the private names, for example in the probe class. The new private names are generic, so I should also check that `Init` and `Shuffle` do not shadow anything that the class or its friends call.

No new test is needed, since behaviour is meant to be identical. The existing tests should all compile and pass against the renamed method. That covers spilling to the overflow file at capacity, refill order, searches across seams and deletion of the overflow file during a refill. The fuzzer's path where a capacity change is refused by exception should keep working through the new name.